The loudness header's declaration of the multi-file measure_loudness is wrapped differently from how the project's formatter lays out long declarations. That matters now because the index is about to gain loudness measuring (scan --db measures, list shows what was measured) and should read consistently.

Today the batch overload of measure_loudness, which takes paths, LoudnessOptions, a job count and an optional progress callback, is declared with the break right after the opening parenthesis and the parameters on two indented continuation lines. The new Index::measure_loudness in the library header puts the return type on its own line and aligns the parameters under the first one. That is probably what the formatter produces at the project's column limit, so I rewrap this declaration the same way and the headers match.

This is layout only. The return type, the MUSICCORE_EXPORT marker, the parameter types and order, and the empty default for progress all stay exactly as they are, so callers and the exported symbol are unaffected. I leave the comment above it alone. Nothing behavioural needs a new test. What I want to confirm is that the header still builds for every includer, including the index code that now includes it, and that running the formatter leaves the declaration untouched. If the project has a format check, it is probably where this shows up.